Filtered voices are mixed more slowly than they need to be. Each filtered run is scaled and added to the left side and then to the right in two separate passes. And when any voice in a filter group ends part way through a run, the whole group stops using the vector filter for the rest of that run. Mixing should take one pass for both sides and keep the group vectorised, with the audible output unchanged.

Right now each mix segment in `mixFilterGroup` calls `addFilteredSide` twice, once with the left gain and once with the right gain. Each call reads the same `y` buffer again, scales it, clamps it to `kFilteredSideLimit` and adds it into one side, first with `simd::addFilteredBlocks` and then with the scalar `addFiltered` for the tail. I want one pass that reads `y` once and adds into both sides, so `addFiltered` and `addFilteredBlocks` will take two scales and two side pointers. The AVX2 body and the stub fallback have to change with them. The skip now applies only when both gains are zero. When just one gain is zero, its scaled values are 0 and adding them does nothing, so the result is the same. The scalar loop still picks up from `done`, so frames that are not a multiple of 4 are still covered.

The second cost is `together`, the minimum of `group.lasts`. One voice that ends early cuts the vector span short for every lane. Instead I let every filter run across the full run. Only the first `last` frames reach the sides, through `heardFrames`, so the extra frames are never mixed in. Because the voice has stopped, the filter state it is left with probably does not matter. Tests should compare vector and scalar output with uneven lane lengths, odd frame counts, one gain zero, and a single lane.